The HTTP client failure test expects one exact error message when it posts to a host that cannot be resolved: "Host not found (authoritative)". That suffix comes from the machine's name service, so the test fails on systems whose resolver reports the failure another way. The check should confirm that we report a resolve failure for the right host, and leave the resolver's own wording free. Separately, the helper that finds a loopback port with nothing listening is local to this test file. It should be available to other tests that need a refused connection.

Right now ReportsFailuresBeforeTheResponse is a table-driven test. It covers a refused connection, a refused plain-http request with credentials, and an unknown host, and every case is matched with EXPECT_EQ against a full message. For the first two cases the whole text is under our control, apart from the "Connection refused" reason. The UnknownHost case is different: everything after "failed to resolve host 'no-such-host.invalid': " is the resolver's error text, and that depends on the platform and its configuration. The exact-match table can't hold a looser check without adding a per-case matching mode. So I'm taking the unknown-host case out into its own test, ReportsUnknownHost. It runs the same post through run_async, asserts that the outer outcome has a value and the inner one is an error, and then checks only that the message starts with our fixed prefix. I'll stream the full message into the failure output so a mismatch can still be diagnosed.

The closed_port helper binds an acceptor to 127.0.0.1 on port 0, reads the port it was given, and releases it when the acceptor goes out of scope. Nothing about it is specific to this file. Refused-connection tests elsewhere would probably want it, and the test support library already has the ModelServer fixture, which sits on asio and tcp. I'm moving it there as test_support::unused_loopback_port and having it take an any_io_executor instead of an io_context. That way callers can pass whatever executor they have. This test will pass io.get_executor(), and the file no longer needs to include ip/tcp.hpp.

One edge case stays as it is: the port is only free at the moment we probe it, so another process could bind it before the connect attempt. That was just as true of the old helper. The tests should still pin down the host name and the prefix wording, so that the resolver message format we produce cannot drift.